The powder integration commands have no terminal questions about X-ray beam polarisation or geometrical correction. They also cannot turn a flat-detector 2-theta scan into the intensities a single counter would record. Users who send scans to Rietveld programs need both, with clear help text.

The header declares the integration routines, such as KZT_INTEGRATE, which already take polarisation and lorentz_geometry by reference. Nothing asks the user for these values, and nothing applies a geometry correction to a 1-D scan. I am adding two routines. KZT_INP_POLARISATION asks yes/no about dividing by the polarisation. If yes, it asks for the value in the range -1 to 1, clamping the current value first so the default is valid. It then offers a menu of NONE or PARTIAL POWDER, repeating while the choice is "null". A geometry of 2 or more on entry is rejected with 110017 before any prompt is shown. KZT_LORENTZ multiplies data by 1/cos^3(2-theta) and variances by the square of that factor, over 1..NUM, with AXIS in degrees.

I pass std::span rather than raw pointers, so the header needs <span>. It checks xmaxdat. A test should pin down that the scripted answers give true, 0.9 and 1, and that a geometry of 2 gives 110017. At 60° the data should go from 3 to 24 and the variance from 2 to 128. Points at 0° and 90° should be left at 3. A NUM of 4 on 3-point arrays should give 110005.